When a folder is processed with the output written back into the same folder under a name pattern, one file's output name can match another input file of that folder. For example, with the pattern "??c.txt", a.txt maps to ac.txt, which is itself an input. The run then overwrites that input before or after it is processed, and the user's data is lost. Such a run should be refused before anything is touched, with the usual failure result. Writing into a different folder with the same names must still work.

Today, ProcessFolder builds state.strOutputNames from the input names. When blnOutputFilesSame is off and there are at least two files, it only checks that no two output names are equal, comparing case-insensitively through a QSet of lowered names. A clash between files is caught, but a clash between an output name and a different input name is not. With output and input in the same folder, a.txt becoming ac.txt overwrites the real ac.txt, whose own output is acc.txt. Depending on order, either the original contents of ac.txt are destroyed before they are read, or ac.txt is overwritten after it has been processed.

I plan to pull the check into a helper in the anonymous namespace, OutputNamesCollide, and switch from a set to a QHash that maps each lowered output name to its index. The duplicate-output test stays as it is. When the folders match, I also look up each lowered input name in the hash and report a collision when it hits an index other than the input's own. An output equal to its own input, such as a pattern that keeps the name, is not a collision, because that file is rewritten in place on purpose. I tell the folders apart with the existing IsSameFile(inputFolder, outputFolder) rather than comparing strings, so different spellings of the same path are still recognised. When the folders differ, the input-name check is skipped and these names are harmless. The failure path is the same as before: intOperationResult set to -1 and an early return.

A test should pin down that the same-folder case with "??c.txt" returns -1, calls the engine zero times, and leaves ac.txt unchanged. It should also show that writing into a subfolder with the same pattern succeeds and produces both ac.txt and acc.txt.